The pop-up buttons, such as the byte-unit menus in Preferences, only behave as keyboard controls when their owner opts in by giving them a focus policy, and their focus ring is an overlay widget attached from outside. Up also opens the menu, which menus normally do not do. A pop-up button should be a Tab stop by itself and draw the program's focus ring while it has the focus. Space, Return and Down should open its menu, and the arrows should start from the chosen item.

Right now `PopUpButton` takes no focus on its own. `PreferenceViewController::setUpKeyboard` sets `Qt::TabFocus` on the four byte-type boxes, and `setupView` attaches an `RYTFocusRing` overlay with 4.0 corners. `keyPressEvent` opens the menu on `RYTButton::isPressKey` or on Up or Down with no modifiers other than keypad and Alt. It never tells the menu which row to start on. I want the button to own all of this. It will set its own tab focus policy in the constructor and paint the mark itself in a `paintEvent` override, calling `RYTButton::paintFocusMark` after the hover fill when `hasFocus()`. That lets me drop the overlay, drop the owner's loop, and narrow `RYTFocusRing`'s comment to lists. The tabs lose their ring too, and `chooseTabByKey` can just call `tab->click()`, though that file's other effects still need a look.

For keys, only Down joins the press keys. Auto-repeat and an already open menu are swallowed. I add an `isVisible()` guard so a hidden button passes keys on. After `showPopupWindow` I check `isPopupWindowOpen()` before calling `menuWindow_->setCurrentRow(selectedIndex_)`, since opening may fail. A menu row marks its current row through the hover look. Rather than leaving `KPLHoverFillView::setHovered` public for anyone to call, I make it protected and give the row a named `setCurrent`. The keyboard test should check that Tab reaches the unit pop-up and Return opens it. It should also check that Up moves to the top row, Enter chooses "KB", the file records it, and the focus stays on the button.